Each gallery shot writer repeats the same bookkeeping: it saves every widget, collects the written PNG names and returns nothing if any save fails. The four copies should share one behaviour, so a fix or change to it happens in one place and cannot drift between galleries.

Right now WriteUpdateShots keeps its own written list and ok flag. Its save lambda shows the widget, sets its opacity to 1.0 and calls Save. On success it appends the name plus ".png", and on failure it clears ok. At the end it returns the list only if every save succeeded, else an empty list. WriteThumbShots, WriteListShots and WriteControlShots hold the same lambda body, though without the show and opacity steps. I'll move that lambda into a ShotList object that holds the dir, the list and the flag. Its call operator wraps Save, and Written() returns the list or an empty one.

For the update gallery I keep the small local lambda. It still does show and setWindowOpacity, then forwards to shots(widget, name). Those two steps are specific to this file, so they stay here. The other three files can just name the object save. ShotList needs a declaration in the shared header, which I still have to check. A test should confirm the empty result after any failed save and the ordered names when all succeed.